A write made during a ReadTransaction is committed on its own only when it goes through execute, query or a Transaction. A write made through executeScript or through a Cursor (execute, or run then next) still lands inside the reads' transaction. It is then lost if the job fails afterwards and the reads roll back, and other programs cannot see it until the reads end. Every way of writing through the connection should behave the same: committed at once, visible elsewhere, and kept if the job later fails.

Today Cursor::next simply calls sqlite3_step. On the end or on an error it resets the statement, and on an error it calls conn_.raise. Nothing checks whether the statement writes, so an insert stepped through a Cursor runs inside whatever read transaction the connection holds. The connection's own write paths already pause the reads first and resume them after, and the existing test of a write inside a ReadTransaction covers those. A Cursor has to do the same for a statement that is not read-only.

I plan to pause in next() only when the statement is not read-only (checked with sqlite3_stmt_readonly) and no pause is held yet. I record whether pauseReads actually paused and keep that in a new member, pausedReads_. A single release() helper will reset the statement, clear onRow_ and resume the reads if a pause is held. The destructor, reset(), run() and the end of next() all go through it, so a Cursor dropped or rerun in the middle of a RETURNING write still resumes the reads. On an error I have to read sqlite3_extended_errcode and errmsg before releasing, because resuming the reads runs its own statements and would overwrite the error. So next() builds the AppError first, releases, then throws, instead of calling raise. Cursor needs friend access to Connection for pauseReads and resumeReads.

executeScript must pause around sqlite3_exec as well. That also lets a script that runs its own BEGIN and COMMIT work. The test that expected a script write to roll back must now expect both rows to stay. A new test should walk through every way of writing and check that the write is in the file at once, that another connection sees it, that the reads go on afterwards, and that a later failure undoes none of it.